Some main-window commands lead to windows that are not registered with the window router. Today they only show "この機能はまだありません。" and do nothing else. Every command should open a real window instead. The catalog's wallpaper, associated-program and external-program entries should sit in their menus, and the wallpaper entry must refuse a file that is not a picture.

Right now `WindowRouter::open` looks up a factory. When none is registered it calls `prompts().information` with the "not yet available" text and returns nullptr. The router test pins this down by opening `Window::Editor` with nothing registered and checking for the message and the "情報" caption. Once every window family registers its factory when the main window is made, that fallback is dead code that would hide a wiring mistake. I make a missing factory an internal error: `Q_ASSERT`, plus a nullptr return for release builds. That lets the router drop its `UiPrompts` dependency. Keeping the message as a soft fallback would let a forgotten registration slip past unnoticed.

The router test loses its unavailable-window half and becomes just the modal-dialog case, and the header comment stops promising the message. To cover the gap, I add `isRegistered` so a main-window test can check that every `Window` value is registered. In the catalog, the hidden entries and their separators go in, and a test checks that a corrupt a.jpg gives "不正なファイルです。".